Today score_mean measures each row's posterior mean contrasts against their posterior covariance. That covariance is noisy when groups are small, so rows with a falsely tiny spread get inflated scores. I want score_mean to use group variances moderated across rows and within the row, the way a moderated t or F does. The observed analysis and the permutation null must score the same way.

In analyse, after the chains run, I collect each chain's moments and call contrast_scores. That call sets both score_mean and score_joint from the inverse of the pooled posterior scatter S. For score_mean it uses the leading D/2 block of S. With few observations per group that block can be badly underestimated for some rows, and the mean score is then overconfident. The plan is to take variances moderated across rows from the data a.ydata by calling moderated_group_variances with Lz, d.ngrp and d.nobs. I then pass vmod and d.nobs into contrast_scores, which builds the metric V from v_j / n_j. score_joint keeps using the posterior scatter. Rows whose p.status is not kRowOk still get NaN afterwards.

The null side in run_null has to do the same from its permuted y, or the q-values would compare different statistics. That call lives in another file and should be updated alongside this one. Trigamma now comes from the shared moderation header. A test should check that a two-group row's score_mean equals a moderated t², with v = nullptr reproducing the old value.